Saving an RCM file silently drops double quotes, braces, "=" and line feeds from string values, so a name like O"NEIL or a two-line text comes back changed after a save and reload. Those texts should read back exactly as they were written, and the rest of the file should stay readable. Separately, a damaged integer (a chip's resource quantity, a story text's times) can overflow where it is later multiplied or summed. It should be held to a sane range.

Today `AppendWritableString` keeps the written file parseable by leaving out '"', '{', '}', '=' and '\n' from string values. That is lossy: the value in memory and the value read back differ. I'll replace the dropping with backslash escapes using letters, not the raw characters: \q, \o, \c, \e, \n, and \\ for a backslash. Writing \" or \{ would still leave a quote or brace in the text, which a reader scanning for balanced braces and quotes could trip on. Reading goes through a matching unescape in `readEntry`. Any backslash before another letter stays literal, so older files with paths like C:\data\x read as before.

In the header I declare the escape and unescape functions, plus `getIntIn`, which clamps `getInt` to the bounds passed to it. The chip resource quantity and the story start/wait times are probably the callers to bound this way. Tests should round-trip awkward texts ("\\q", a lone backslash, mixed quote-brace runs, multi-value entries) and check that an entry after them still reads. The old "left out" test now expects the escaped text on disk and the original values after reading back.